Several spots save some state, change it, do work that may throw, and then put the state back using a hand-written try/catch(...) plus a second copy of the restore on the normal path. That duplication is easy to get wrong. The restore should be written once and happen on every exit.

In TJParser::ParseExpressionFunction, scopes_ is swapped out into a local, a null scope is pushed, and ParseFunctionExpression runs. Then scopes_.swap(saved) appears twice: once in a catch-all that rethrows and once before the return. The same shape shows up in the engine, in RunScriptBody, EvalDeclarationMode, Run and TJArrayObject::Sort. A scope-exit guard from textio/scope_guard.h expresses the restore once. It runs on return and on unwind, and the function can return the parse result directly.

A guard is better than merging the paths some other way, because the catch-all only exists to clean up and then rethrow. Order matters. The guard has to be built after the swap and push and before the call, so it restores the scopes the caller had. A test should parse an expression function that fails, by throwing. It should then check that the parser's outer scopes_ are back to their earlier contents, and do the same after a successful parse.